The virtual HART-style line so far exists only as a declared public interface. Nothing yet gives it a working implementation behind that interface. Tests, benchmarks and the simulator need the real thing. It should open a pseudo-terminal, let virtual transmitters at short addresses 0 to 15 answer requests at the configured baud rate, and keep the knobs tests use to make devices misbehave. It must never block, so a test can drive it and the code under test from one thread. A few details also need to be settable or visible: the answer preamble length, where the symlink points, and whether an answer is still going out.

Right now this header is a contract and nothing more. VirtualDevice is declared inline with its register memory, the command-3 values and the test knobs (answer delay, silence, corrupt checksum, split answer, noise). VirtualLine has its public methods and signals but no private state, so there is nothing to build an implementation on. The device is going to grow a lot: a register enum, response codes, address matching, and an answer routine that takes a parsed request. That outgrows this file, so I am moving VirtualDevice, together with a Request struct, into its own header and including it here. Request framing gets its own class too, and the line keeps one RequestFramer instance.

The main design choice is threading. A worker thread doing blocking reads and sleeping between bytes would be the obvious way to pace output at a baud rate. But tests open the slave with QSerialPort, usually on the test's own thread, and a line that needs its own thread makes every test harder to write and to reason about. So the line lives on the event loop of the thread that created it. The master fd is non-blocking. A QSocketNotifier reports readable data, and a second notifier reports when writing can continue after a short write. Answers are timed with single-shot QTimers, and the deadlines come from a QElapsedTimer in nanoseconds, computed as absolute times rather than chained relative delays. That way timer lateness does not pile up over a long answer: each byte's due time is the answer start plus its index times the byte time, at 11 bits per byte.

The line is half duplex, so answers queue in a deque of Outgoing entries. Each entry has the frame that answerSent reports, the chunks actually written (noise and test splits included), and an earliest start time, which is the end of the request plus the turnaround. I also track when the previous answer's last byte ended, so the next answer cannot start before the line is free. There is state for the current chunk, the offset within it and the total bytes sent, so a partial write resumes exactly where it stopped. At baud 0 a split answer would merge into a single read, so chunks are spaced by a chunk gap, 5 ms by default. answerSent fires only after the last byte is written, and isTransmitting reports whether anything is queued or in flight.

I keep the slave fd open inside the line. Otherwise the master sees a hang-up whenever the test closes its port, and reads start failing. There is also a read-retry timer, probably for transient read errors on the master, so one error does not leave the notifier stuck. The requests list keeps every complete frame, including ones with bad checksums, starting from the first preamble byte, and is capped at the most recent 10000 so long benchmarks stay bounded.

Smaller points. addDevice returns the existing device if the address is already taken and nullptr for addresses above 15. createLink replaces a stale symlink but returns false if some other file is at the path, and linkPath exposes where the link is. The preamble count is configurable, 5 by default, and turnaroundMs gets a getter.

Tests should pin down the following. The line and a QSerialPort work together in one thread. Answer timing at a given baud matches 11 bits per byte plus the turnaround. Two queued answers never overlap. answerSent fires only after the final byte. At baud 0, split chunks arrive as separate reads. Bad-checksum requests are recorded but get no answer. The number of preamble bytes on each answer follows the configured value.